When a write to the ini file is killed after it has written its temporary file beside the ini file but before putting it in place, that temporary file stays in the folder forever. The next write should clear such leftovers without disturbing the temporary file of another writer still at work.

Today Ini_Schreiben reads the file again and replaces it in one step through a temporary file beside it, named after the file plus a suffix, such as tavelin.ini.k1LLed. Nothing ever looks back at these files. A writer that dies between writing and renaming leaves its temporary file behind, and each such crash adds another. I'll have Ini_Schreiben call a new Reste_Entfernen(pfad) first, before it reads the old file. The header comment also needs a sentence saying that a write first removes what a killed writer left.

I can't simply delete every file matching the pattern. Another process may be writing its own temporary file at that moment, and removing it would break that write. So only files old enough not to belong to a writer at work should go. The exact age limit still needs settling. Other files in the folder must stay untouched.

The test writes two such files. It probably sets the first one an hour back with Zuruecksetzen and leaves the second fresh, then writes. Afterwards the folder should hold exactly tavelin.ini and the fresh tavelin.ini.jetzt1.